The grid's row/column arithmetic lives as static helpers on the main window class TForm1. Tests and the cell handlers have to go through that UI class just to ask which row or column a cell number is in. The cell-numbering rules should sit with the grid code, so they can be used and tested without the form.

Right now TForm1 declares side, cellCount, rowOf, columnOf and cellAt as statics. The grid handlers (EEnter, EExit), createGrid, masuClick and goalbtnClick all call them unqualified. The tests call TForm1::rowOf and TForm1::columnOf. Meanwhile grid::crossCells already lives in the grid namespace and uses the same numbering, so the rules are split between the form and the grid code. I'll move them into the grid namespace in a header the form includes. I'll keep TForm1::side and cellCount as aliases of the grid values, since many loops use them, and drop the form's row and column functions.

Every caller then switches to grid::rowOf, grid::columnOf and grid::cellAt, including this test's check of which cells sit under the goal picture (rows 4–7, columns 3–8). The tests should pin down that the visibility and cross-highlight results stay the same for all 100 cells.